While the memo dialog or the memorial-day dialog is open, another writer can change that same day's entry. One example is an import that is handed to the calendar. Today the dialogs know nothing about it. OK writes whatever the dialog holds, so the other writer's change is silently lost.

Wanted: if the user has not touched the dialog, it shows the newly stored entry. If the user has typed in the memo, the lines that were added meanwhile are kept alongside the typed text, with a notice. If the user has edited the memorial entry, OK asks before replacing the entry that was changed meanwhile.

Today both dialogs capture their inputs when Edit is called and then work only on their own state. MemoDialog copies the memo into memo_ and reads the edit box back at OK. MemorialDialog keeps name_, picture_ and the working_ picture, and OnOK takes the name from the box and the working picture. Nothing tells an open dialog that the stored entry has moved on. The calendar's exchange callback re-renders and rearms reminders, but a modal day dialog keeps its stale copy. OK then writes that copy over whatever the import stored.

So each dialog needs to remember the entry it was opened from. I'll call that the base: base_ for the memo, baseName_ and basePicture_ for the memorial. Each also needs a Refresh entry point that the calendar calls after an exchange job completes, probably through a RefreshDayDialogs alongside Render. The deciding question in Refresh is whether the user has touched anything. For text I'll use the edit control's own modify flag (EM_GETMODIFY) rather than comparing text to the base. The flag tells me the user typed, even when the user typed the base back. For the picture, touched means working_ differs from basePicture_.

The two dialogs resolve differently because their content differs. A memo is free text, and an import typically appends lines. So when touched, I merge with MergeMemo(stored, base_, typed), set the result into the box, and show IDS_MEMO_MERGED in IDC_MEMO_NOTICE. SetWindowText clears the modify flag, so I restore it to the touched state; otherwise OK might not write the merged text. A memorial entry is a single name plus a picture, and nothing sensible merges there. So when touched I only record storedName_ and storedPicture_ and set changed_. At OK I ask with Yes/No/Cancel, worded as removed or changed depending on whether the stored name is empty. Cancel stays in the dialog. No adopts the stored entry as the base and ends with 0. Yes keeps the user's entry. Asking at Refresh time instead would interrupt typing, so the question waits for OK. Either way the base moves to what is stored, and BaseName()/Base() expose it. The caller can then tell what the result was edited from.

Edge cases: Refresh before the window exists, or with a value equal to the base, does nothing. Refresh when the untouched text already equals the stored text does not repaint. If the merge yields exactly what is already in the box, nothing is rewritten and no notice is shown. Edit must reset changed_ so a reused dialog doesn't ask spuriously.

The tests need to change too. Plain SetDlgItemTextW does not set the modify flag, so the tests need a small Type helper that also sends EM_SETMODIFY, standing in for real typing. Otherwise "typed" cases would look untouched.

The memo test should cover four cases: Cancel keeps the memo, and an emptied OK returns empty. An untouched dialog refreshed with an appended line returns the stored text with no notice. A typed "一行目\r\ntyped" refreshed returns the typed text plus "imported", with a non-empty notice. It should also check Base(). The memorial test adds three cases on top of the existing ones. An untouched refresh to "import" without a picture is adopted without asking. A typed "mine" answered Yes keeps "mine" and the original picture. Answered No, Edit returns false and the originals remain. Since OK now may open a message box, the click must be posted rather than sent. A second driver step then finds the "Mosaryn" box and posts the answer. The test should assert that the question was asked exactly when expected, and check BaseName().